The Pascal written for the lesson view does not yet behave like the interpreter it is meant to teach. A check for a variable with no value refers to an `Unset` that is never declared or assigned. `Power` comes from the Math unit and accepts bases the interpreter rejects. A counted loop with a fractional end can run when the interpreter would not run it. Sums and products of whole counters can overflow Int64 and wrap silently. Function arguments are not held to the interpreter's limits. The lesson program should compile, and it should compute, fail and stop where the interpreter does.

Several gaps show up in lesson mode. `CheckDefined` emits `if Var = Unset then` using the non-lesson helper path, but the lesson `Prologue` never declares `Unset` and never gives variables that value, so the text does not stand on its own. `PowerText` sets `FMathUnit` and calls Math's `Power`. That accepts a negative or zero base, which the interpreter refuses. `OwnLoop` lets any counted step-1 loop with `StartValue >= 0` become a Pascal `for` with `Trunc` on a fractional end. Trunc rounds towards zero, so an end of -0.5 from a start of 0 becomes a loop to 0, and that loop runs once where the interpreter runs zero times.

For the loop I tighten the condition to `StartValue >= 1`. From 1 upward, truncating any fractional end towards zero gives the same iteration count as comparing against the real end. A fractional end is really the floor, and for an end below 1 Trunc gives at most 0, which is still below the start. I also skip `Trunc` when the end is itself a whole counter, using `IsWholeCounter`. The while fallback's comment should give the actual reason: `WhyNot` if set, otherwise the step, otherwise the fractional end.

For unset variables the lesson prologue declares `Unset = Infinity` and pulls in Math for `Infinity` whenever `MaybeUnset()` is non-empty. Right after `begin` it assigns `Unset` to those variables. No computation produces Infinity, because Pascal stops on overflow, so the sentinel cannot collide with a real value. `CheckDefined` in lesson mode then uses `Open`/`Fail`/`Close` like the rest of the lesson text, instead of the helper.

For `Power` I write a small lesson helper computing `Exp(Exponent * Ln(Base))`. Ln probably stops the program for a base not above zero, which is the point. I prefer this to keeping Math's `Power` with a guard because it reads naturally in a lesson. `LimitedText` gets an `InRange` helper that calls `RunError(207)` when `Abs(X) > Limit`. Both helpers go between the declarations and `begin`, separated by blank lines. `PowerText` and `ModText` need their new signatures, taking an extra bool and the expression, to match the base class.

The deeper issue is arithmetic typing. Whole counters are Int64, so `i*j` or `SQR(i)` can wrap without any error. I add a one-pass `Wholeness` analysis. It decides whether Pascal computes an expression as Int64 and gives a magnitude bound, built on `Bound` and cached per node while `Analysing()`. `ForgetAnalyses` must clear the cache. `NeedsRealOperand` then forces a Real operand for constants and for whole sums, differences or products whose bound reaches 2^62. `NeedsRealArgument` does the same for `SQR` of a whole value whose bound reaches 2^31. `RealVariableText` and `RealValueText` wrap whole counters and whole-typed values in `Real(...)`. One subtlety is a product where one factor is the literal 0. Free Pascal drops the other factor, and with it any failure of its ROUND, TRUNC or mod. So `Fits` treats a zero factor as not fitting, and that keeps the product real and computed.

Tests should pin down several cases. A loop from 0 to -0.5 runs zero times, and one from 1 to 3.7 runs three times. A check for an unset variable compiles, and it fails only when the variable was never assigned. `Power` with a negative base stops the program. A product of counters with bounds near 2^31 is computed as Real, and so is `SQR` of such a counter. Multiplying by literal 0 still reports a failing `ROUND` in the other factor. A function argument beyond its limit stops with error 207.